C# call resolution ignores the imports a project applies to every file. It does not see the `<Using>` items in a .csproj, the implicit usings the SDK adds when `ImplicitUsings` is on, or `global using` lines in other files. A call like `Tool.Run()` can therefore resolve to the wrong namesake, or not resolve at all, even though the build picks it without doubt. We want .csproj files treated as manifests and read the way the build reads them: plain, static and alias usings, `Remove` items, and the SDK defaults for each Sdk flavour. Those imports should then reach every file of that project, and only that project.

Today the manifest reader knows about files such as Go modules and JSON settings, and there is a test that go.sum is not a manifest. A .csproj is not a manifest at all. The C# link rules say namespaces come by declaration and are opened by `using` in the file itself. So anything the project imports for all of its files is invisible. In a project with `ImplicitUsings` enabled, or one that lists `<Using Include="…"/>` items, the resolver works from the wrong set of opened namespaces.

I'll have the C# rules claim files ending in ".csproj" through `reads_manifest` and report a project file extension. `read_manifest` will hand the text to a dedicated parser, `csharp_project_imports`, which returns ManifestFacts pairs. Plain includes become "using", `Static='true'` becomes "using static", and `Alias="O"` becomes "using alias" with a value of "O=Shop.Orders.Order". I'll keep the same fact shape the other manifests use rather than inventing a new channel. That way `manifest_facts` and `is_manifest` work unchanged from the caller's side. Spreading these facts and the files' `global using`s across a project's folder is a separate resolver piece, a project-scoped pass.

The parser has a few edge cases. It must skip XML comments and accept both single and double quotes. It must handle self-closing `<Using .../>` as well as `<Using ...></Using>`, and trim whitespace around the `ImplicitUsings` value. "enable" and "true" both turn the defaults on; "disable", or no value, turns them off. The base SDK default set is System, System.Collections.Generic, System.IO, System.Linq, System.Net.Http, System.Threading and System.Threading.Tasks. `Microsoft.NET.Sdk.Worker` adds four Microsoft.Extensions namespaces on top of that. A `Using Remove` takes out a default, and removal has to happen before explicit includes are appended, in document order. ".csproj.user" must not count, so I'll match on the suffix exactly.

The tests should pin down several things. Fact order comes out as the build applies it. Comments are ignored. Static and alias forms read correctly. `Remove` works against the implicit set, the Worker SDK adds its extras, and a disabled setting yields nothing. They should also cover `is_manifest` for .csproj versus .csproj.user. Elsewhere, link and incremental-update tests should check three more things: `global using` in one file reaches the others in its project, edits to either source re-resolve edges, and a project file appearing or a usings file disappearing changes which imports apply.